The low-level registry helpers for reading, writing and deleting stored values, and for creating and deleting marked keys, only accept one of our predefined roots. Any caller working inside a scope therefore has to glue the scope's path onto every item and key before each call. I want these helpers to work relative to any already open registry key, so scoped code can pass its key and plain relative paths. Behaviour must not change: missing keys read as "no value", deletes stay idempotent, and the base key itself is never deleted. The tests should call the helpers with a real key handle.

Today ReadStoredValue, WriteStoredValue, DeleteRegistryValue, CreateMarkedKey and DeleteMarkedKey each take a RegistryRoot and turn it into a handle with RootKeyOf before opening or creating the subkey. Above them, WriteKeepingPrevious and PutBackPrevious take the scope's root and build every path with In(scope, ...): each key level, the kept item and its record item. The helpers never need the enum itself. They only use the handle it maps to, so the enum just forces callers to spell paths from the root.

I'll change those five helpers to take an HKEY base and open or create everything relative to it. WriteRegistryItem and ReadRegistryItem keep their RegistryRoot signatures and call RootKeyOf at that edge, so their callers don't change. The scoped code then uses scope.key as the base, with the key levels and items as they are, and no In prefixing. The undo lambdas capture the base handle instead of the root, and the private Restore helper takes the base too. I could keep the enum and go on prefixing, but that keeps the scoped code tied to whole paths from a predefined root. A handle-based helper works the same for a predefined root and for any key the scope has opened.

The semantics that matter stay in the helpers. ReadStoredValue still turns ERROR_FILE_NOT_FOUND on open into success with exists false, and passes other open failures through. DeleteRegistryValue still treats a missing key or missing value as success. WriteStoredValue still falls back to Create when Open fails. DeleteMarkedKey's empty-path guard matters a little more now. With a scope handle as base, an empty path means the scope's own key, and the guard keeps refusing to delete it.

One edge case needs a look. The undo lambdas now hold an HKEY, so that handle must stay valid for as long as the UndoLog might run. For HKEY_CLASSES_ROOT that is trivial. For a key the scope opened itself, I need to check who owns scope.key and that it outlives the undo entries. I also need to confirm that Scope actually carries an open key the way WriteKeepingPrevious now expects.

Beyond the implementation, the header declarations change to HKEY base, and every other caller that passes a RegistryRoot to these helpers needs updating. Probably that is only the scoped Add/Remove code, but I'll search for it. Existing comments such as "never the root itself" still read correctly when taken to mean the base.

In the tests, each helper call now passes HKEY_CLASSES_ROOT directly instead of the root enum value. The assertions stay the same:
- Stored values round-trip byte for byte, with the same type as the wide read sees.
- A missing key reads as no value rather than a failure.
- Deleting a value keeps its key, and a repeated delete or one on a missing key still succeeds.
- CreateMarkedKey reports created only the first time.
- DeleteMarkedKey removes only keys the rule allows, and never deletes for an empty path or a key that is absent.

Running the tests against a predefined handle will show that the helpers accept a predefined handle such as HKEY_CLASSES_ROOT as base. A scoped test with a non-root base would also be worth having.